The folder spool names each delivered document with a running number and a timestamp, so when the same job is handed over again, for example after a retry, a second copy lands in the folder, and nothing in the file name says which job it belongs to. Each job should have exactly one file whose name is derived from its job id, and a repeat delivery should replace that file in one step. Two senders must not share one folder, and temporary files left behind by a sender that died should not pile up.

Today `FolderSpool` scans the folder at construction and sets `next_` one past the highest ten-digit number it finds at the start of a name. `deliver` writes the document to a `.incoming-XXXXXX` temporary file, syncs it, and moves it to `number-UTCstamp.pdf` with `renameNoReplace`. If the target name is taken, it bumps the number and tries again. Afterwards it opens the folder once more just to fsync it. Every hand-over therefore gets a fresh name. A retry of a job that already arrived cannot be recognised and leaves a duplicate. Nothing ever removes a temporary file left by a sender killed between `mkostemp` and the rename.

The cause is that the name carries no identity. The sender plug-in interface is gaining a version whose `process` receives the job id as JSON, and `QUONSender::processPdf` already passes it through. So I can make the file name a pure function of that id and let a plain `rename` replace an earlier file of the same job atomically. I am dropping the numbering, the timestamp, `renameNoReplace` and its `link` fallback, because the point now is to replace rather than refuse. Keeping the counter and adding the id alongside it would still produce two files for one job.

The name function, `spoolFileName`, has to be deterministic, reversible enough to read, and bounded. I keep letters, digits, `.`, `_` and `-`, and percent-encode every other byte in uppercase hex. The JSON quotes around a string id therefore become `%22`. With `job-` in front and `.pdf` behind, an encoded id of up to 240 bytes fits under NAME_MAX. Anything longer keeps its first 170 bytes, backing off so that a `%XX` escape is never split, then adds `~` and the SHA-256 hex of the raw id. That comes to at most 4 + 170 + 1 + 64 + 4 bytes. Since `~` is always escaped, a digest name can never equal a plain one. This pulls in OpenSSL's EVP, so the build has to link libcrypto.

Replacing by name makes a second sender on the same folder dangerous: it could overwrite the same job's file, and its startup cleanup could delete another sender's in-flight temporary file. I therefore take a non-blocking exclusive `flock` on a directory descriptor kept in `lock_`. On EWOULDBLOCK I throw a clear "in use by another sender" error. The kernel drops the lock with the descriptor, so a crashed sender leaves nothing stale. Only after the lock is held do I list the `.incoming-` leftovers, unlink them (tolerating ENOENT), count them in `removedLeftovers_`, and sync the folder if anything went. The same descriptor then serves the fsync after each rename.

Other pieces have to follow. The header needs `lock_` as a `UniqueFd`, which means the include moves there, plus the counter, the exported `spoolFileName`, and the new `deliver(document, jobIdJson, pauseBeforeRename)` signature. The pause sleeps just before the rename; it is probably only useful for tests that want to catch a sender mid-delivery. Callers of `deliver` and the plug-in's `process` entry point must pass the job id, and a version-1 host gets nothing here, so that path still needs a look.

Tests should pin down `spoolFileName` for a simple id, for ids with quotes, slashes and non-ASCII bytes, and at exactly 240 and 241 encoded bytes. They should also check that the cut never splits an escape and that two long ids sharing a prefix get different names. Delivering the same id twice must leave one file holding the second document. A second `FolderSpool` on a locked folder must throw. Leftover temporary files must be gone, and counted, after construction, and a failed write must not leave its temporary file behind.